The test DeletingADcReleasesItsBitmapForDeletion only checks that at least two objects are alive after the bitmap is selected. It never checks what deleting the DC does. It should pin the exact object counts: the DC goes away first, and the bitmap can then be deleted on its own.

Right now the test creates a compatible DC and a DIB section, selects the bitmap, and asserts only that LiveObjectCount() >= 2. It then calls DeleteDC without checking the result and expects DeleteObject(b) to succeed. That weak lower bound would also pass if extra objects leaked. Because nothing is checked between the two deletions, the test cannot show that deleting the DC removed the DC and left the bitmap alive. It also cannot show that deleting the bitmap brought the count back to where it started.

I'll record the count before creating anything and compare against it as exact deltas. The first check is before + 2 after the select. After DeleteDC, which must return true, the count should be before + 1, with a message that the DC is gone and its bitmap is not. After DeleteObject it should be back to before. Using a relative baseline rather than absolute numbers keeps the test independent of whatever the fixture or earlier tests leave alive. If stock objects ever count as live, the deltas still hold.